The huge-angle test for AngleToDMS builds its expected degree text by repeating the same radians-to-degrees arithmetic and printf formatting that the code under test relies on. A wrong conversion factor would still pass. Its comment also miscounts the digits. The test should check against independently known values instead.

Right now HugeAngleKeepsAllDegreeDigits divides 1e70L by 0.017453292519943295769L, truncates the result, and prints it with snprintf "%.0Lf". It then compares that string with the text before the degree sign. That recomputes what AngleToDMS probably does internally, so a bad constant or a shared rounding slip cancels out. It also makes the result depend on how the C library prints huge long doubles. The comment says 71 digits, but 5.72957795130823208e71 has 72 digits.

I could keep snprintf and only swap in a separately written constant. That would still tie the test to printf's long double output, so I'll pin fixed facts instead. The field must be 72 characters long, and its first 15 characters must be "572957795130823", which is few enough to be exact at any long double width. Parsed back with std::stold and divided by the literal 5.72957795130823208e71L, the field must come out at 1.0 within 1e-17 after casting to double. The low digits lie beyond long double precision, so I won't pin them. The <cstdio> include is no longer needed once snprintf goes.